ID3DXEffect has no way to reach an effect's parameters. Callers cannot list them, look them up by name, read their annotations (UI names, ranges), or set a scalar or vector value and have it take effect inside a pass through CommitChanges. Tools that expose effect tweakables need this, and existing callers of the interface must keep working.

The effect interface is gaining pure virtual methods: GetDesc, GetParameter, GetParameterByName, GetAnnotation, GetAnnotationByName, GetParameterDesc, SetValue, GetValue, GetString and CommitChanges. The fake effect in this file derives from ID3DXEffect and today overrides only the pass methods (BeginPass, EndPass, End and the rest). It will stop compiling until it overrides the new ones as well. Its job is to stand in for a real effect so other code can be tested, and it records calls in a log. The parameter logic itself belongs with the real effect object.

So I keep the fake as an effect without parameters. GetDesc reports creator "fake", 0 parameters, 1 technique and 0 functions. Every handle lookup returns null, and the descriptor and value calls return D3DERR_INVALIDCALL. That matches what the interface promises for a handle that names nothing. I could give the fake real parameters, but that would duplicate the real effect's parameter code with nothing extra to test. CommitChanges is different: code that drives passes will call it between BeginPass and EndPass. I declare it here and define it beside the other logged calls, so a test can check it lands in the log at the right place in the call order.